Closing the serial port leaves the tty marked exclusive. With a pty the tty lives on after our descriptor is closed, because its master is still open. A user other than root then cannot reopen the port, even from the same program. Close should leave the port free for others to open, and a test should prove it.

When the port is open, it holds the tty exclusively. That is what we want while it is in use. CloseHandles just swaps m_hComm to -1 and hands the descriptor to CloseDescriptor. With a real device the exclusive state probably goes away once the last descriptor closes. A pty is different: while the master is open the slave tty stays alive, and so does the flag. Any later non-root open then fails. The fix is to clear the flag with TIOCNXCL on the descriptor, under m_csComm, just before closing it, and only when the exchanged value is a valid descriptor (>= 0). Calling close twice then does nothing on the second call. I ignore the ioctl's result because the close error is the one we report. Leaving out exclusivity entirely would give up the guard while the port is open, so I keep it.

In the test, I open the slave path separately with O_NONBLOCK and read TIOCGEXCL. Root can open it despite the flag. The test expects 1 after Open and 0 after Close, and its helper returns -1 if the open or the ioctl fails.